Several source files don't match what the project's code formatter produces. The formatter touches them on every run, which adds noise to unrelated changes. They should be brought in line with the formatter's output, with no change to behaviour or message text.

In main, the error reported when store::copyShippedFiles leaves files uncopied is wrapped by hand. The two arguments to arg sit on separate lines, aligned under the opening parenthesis. The formatter probably lays this out differently: it breaks after the opening parenthesis of error, puts the QStringLiteral on its own line, and fits both arg arguments on one continuation line. A few other places also disagree with it. These are the ternary in shippedFolder, one long row in the command-line parse test table, and the expected-prompts vector in the unreadable-files test.

I'll take the formatter's output as it is rather than tune its settings to keep the old wrapping. That way future runs stay quiet. The change is whitespace only. The message string, the argument order and the use of QDir::toNativeSeparators all stay the same, so what the user sees doesn't change. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files untouched.